The archive listing code does not build on Windows because it calls `localtime_r` to format an entry's modification time. It also keeps its own little-endian readers and its own loop over extra-field blocks, separate from the ones the archive reader uses. The listing and the reader could therefore disagree about which extra blocks an entry has, and which Unix time to show for it. I want the listing to build on every platform and to read extra fields the same way the rest of the code does. The listed times should otherwise stay as they are.

Right now `entryTime` formats the Unix time from the central record's extended-timestamp block (0x5455, when bit 0 of the flags is set and the block has at least 5 bytes) or the Info-ZIP Unix block (0x5855, at least 8 bytes). If neither is present, it falls back to another time. It converts with `localtime_r`, which is POSIX only, so MSVC rejects the file. The bytes are read through a file-local `le16`/`le32` pair. The blocks come from `forEachExtraBlock`, which walks id/size headers by hand and stops at the first block whose declared size overruns what is left.

The project already has `base/LittleEndian.h`, which provides `loadLe32`, and the reader uses it too. I'll drop the local helpers and read both timestamps with it. The walker should not be a private copy either. The reader's handling of extra fields is changing: repeated blocks are now ignored as peers ignore them, and the Unicode path field is checked against the name's CRC. A listing that walks blocks in its own way would drift from the reader. So `forEachExtraBlock` will become a thin wrapper that feeds `visit` from the shared `ZipExtraField` iterator and its `next(id, data, size)`. I still need to confirm that `next` handles a truncated trailing block and repeated ids the way the reader does. I'll keep an early return for a null or empty extra buffer so the iterator never sees a null pointer.

For the time conversion, I'll pick the call at compile time. On `_WIN32` that is `localtime_s(&t, &unixTime)`, which has the reversed argument order and returns zero on success. Everywhere else it stays `localtime_r`, checked against null. Both results feed a single `local` flag, so the formatting and fallback paths stay as they are. The stored seconds are a 32-bit unsigned value and go through `loadLe32` before the cast to `time_t`. That means a time past 2038 shows as a future date rather than a negative one, as the extraction side now reads it.

A test should list an entry carrying a 0x5455 block and another carrying a 0x5855 block, and check the "YYYY-MM-DD HH:MM" text under a fixed zone. It should also cover an extra field whose last block is truncated, with no time shown from it, and a repeated timestamp block where only the first counts. Building the listing under MSVC is the other check that matters.